When the generated services fail validation, generate() takes its own early exit. That exit repeats the cleanup and frees the merged document while the save queue's scope is still open. The failure path should tear down exactly like success while still returning the validation error.

Today, when validation.get() reports a failure, generate() calls saves.finish(), hands merged to LateRelease::release and returns the failure, all from inside the block where the save queue lives. So on that path merged is released before the objects in that block are destroyed. On success, the block closes first and merged is released after. Keeping two copies of the teardown invites them to drift apart, and the order already differs between them.

I'll hold the outcome in a ResultBase that starts as Ok and set it to the failure message when the check fails. A build failure is still rethrown only when validation passed. Both paths then reach the single saves.finish() and the single release after the block. I'm keeping the precedence: a validation failure beats a stored buildFailure. A test should check that a failing validation still returns its message, that the queue settles as finish() dictates, and that success is unchanged.